A graph exported to a Python script does not always behave like the same graph run in the editor. The exporter works out its own run order and its own idea of which nodes belong to a loop or multithread body, instead of following the editor's run. It also renames each node's function with a plain text replacement, which can change more than the definition or miss other uses of the name. The exported script should run the same nodes, in the same order, with the same collected results as the editor.

Today the exporter keeps a `_written` set of vertices already emitted and uses `_wired_to` to find the nodes fed from a given port of a loop or multithread item. It builds its container blocks from that instead of from the rules the executor follows, so the two can pick different nodes and orders. Each `FunctionRecord::source` is changed by replacing "def name(" with "def unique_name(". That renames every copy of the header text and no other use of the name. A function that calls itself by its own name, or source where that text appears somewhere else, probably ends up broken or changed.

The executor and the thread scripts are moving onto a shared run plan, so I want the exporter on it as well rather than keeping a third copy of the walk. `_main` should walk the plan. `_loop_block` and `_multithread_block` should each take their `ContainerPlan`, which makes `_wired_to` and `_written` unnecessary. For the functions, I keep the node's source untouched. Each source runs in a namespace of its own, and the defined function is bound to `{FUNC}_{INDEX}`, so I no longer rewrite the source text.

Inside a multithread element, nodes that belong to the element must read each other's results from the thread's local results, not from the global result variables. I hold the element currently being written in `_element_body` so that `_argument` can tell the two cases apart. Tests should cover three things: a recursive node function that still runs after export, a multithread element with two chained nodes, and a loop whose exported collected value matches the editor's run.